On Windows, the folder-browse test gives the dialog helper a path with forward slashes and expects forward slashes back. The program works with native-separator paths everywhere else, so the test should feed and expect native separators. It should then hold on Windows and on other platforms alike.

The test builds `folder` straight from `start.toStdString()` and passes it to `BrowseForFolder`. Afterwards it compares the string that comes back against `target` or `start` exactly as Qt spells them, which means forward slashes. The rest of the program keeps paths with the platform's delimiters, so this input is not what the function really gets. If `BrowseForFolder` converts the path it returns to native separators, which is likely, then on Windows the comparison fails even though the behaviour is correct. The way to fix this is to run the input through `QDir::toNativeSeparators` and to build the expected value the same way, rather than loosening the check or normalising what the function returns. A comment should say why.

The spy that checks `selected` against `start` can stay in Qt form. The dialog itself works with Qt paths, so probably the function converts the path back before it calls `selectFile`. That assumption still needs a look. On Unix, `toNativeSeparators` does nothing, so both the accept and the reject cases keep passing there. On Windows, the test now checks that a native path goes in and a native path comes out, for both the chosen target and an unchanged start folder.